Signal-to-noise values in the report columns and the S/N line probably pick up a locale grouping mark when they are large, and so do masses and ion values in annotations and titles elsewhere. These are plain measured numbers that should print without thousands separators, consistently across every report where they appear.

Right now the S/N cell (case 41 in CellOf) and the S/N line in Table format the float from r::step::kSignalToNoise with the general Num helper. From the other call sites it looks like the general formatter (Num, Number, kelt::numbers::FormatNumber) may insert a grouping mark, which I still need to confirm. If it does, a large S/N prints with a separator. That is wrong for a ratio. It is also wrong for a mass, and in annotations that are joined by blanks. I want an explicit ungrouped variant, kelt::numbers::FormatUngroupedNumber, that takes the same format string. I can then swap it in at each spot and leave Num alone for the other fields that do want grouping.

The zero cases stay as they are. Here "N/A" shows for sn == 0, and "---" shows when KELT_IsNearlyEqual says the value is near 0. The same swap is needed at the S/N sites in the other reports, at the qualifier mass text, in NumberPiece, and at MassText and the ion title. A test should check that an S/N of 12345 prints as "12345" with no separator under a locale that groups digits. It should also check that the "%4.0f" width still pads, and that the zero placeholders are unchanged.